A HID device's background reader still holds a raw pointer to its device and calls it from the reader thread for every read (BeginRead, WaitRead, TakeReadCount, CancelPendingRead, SleepTime). Today the only protection is the rule that the reader touches nothing of the device once a terminate request has been seen. A data or error handler on the event thread may release the device at any moment, so this rule is fragile and easy to break. The reader should be able to finish on its own without ever touching a device that may already be gone.

Right now THidDeviceReadThread keeps `THidDevice* const Device` and drives the whole read loop through it. Execute calls Device->BeginRead, WaitRead and TakeReadCount. When it leaves the loop with a read unfinished, it calls Device->CancelPendingRead. PauseAfterFailedStart reads Device->SleepTime(). These calls depend on the read handle, its lock, and the plugged, checked-out and in-event flags, and all of those live inside THidDevice. If a handler releases the device while the reader is between checks, any of these calls can land on freed memory. The comment's promise only holds if every path checks terminate_ first, and the cancel after the loop does not.

I'll move everything the reader needs into a separately owned object, a THidReadPort. It holds the read handle, sleepTime, plugged, checkedOut and inEvent, plus BeginRead, WaitRead, TakeReadCount, CancelPendingRead, Close and Accessible. The device and the reader share it through a shared_ptr, so the reader keeps it alive after the device goes away. The reader still gets the raw device pointer, but it only passes it to the THidDeliveryChannel, and deliveries run on the event thread. THidDevice's getters, SetSleepTime, MarkUnplugged, CloseReadHandle and IsAccessible then forward to the port. StartReaderIfReady passes port_ to the new constructor. I'd rather do this than keep the device alive from the reader, because a handler must be able to release the device.

Edge cases: MarkUnplugged closes the port while a read is pending, and the reader should see a not-connected error and not crash. The device may be destroyed mid-wait while the reader cancels and exits cleanly. A test should release the device from inside a data handler and confirm the reader finishes without touching the device.